Today each part of the web face decides for itself which path it is serving: the page builder compares raw path strings, and the admin class has its own check for paths under /admin. Routing should be decided once per request from a single route table. Pages, the admin area and the transport should all act on that one decision, so that they cannot disagree about which address means what.

Right now WebPages::respond chains string comparisons on request.path: /livez, /readyz, /, /catalogue.json, /catalogue.txt, /style.css, and anything else gets a 404. WebAdmin::isAdminPath decides separately what counts as admin. The face's Private already calls answer() and page() with a route that was looked up once. So the pages header needs a respond overload that takes a const WebRoutes::Route pointer, and it switches on route->target. A forward declaration of WebRoutes::Route keeps this header from including the routes header.

The old two-argument respond stays, and it delegates through WebRoutes::find(request.path), so existing callers and tests keep working. The edge cases are a null route, an admin route and a form route. All three must give the plain-text 404 here, because admin and form routes are answered elsewhere. A non-GET/HEAD method still gives 405, and that check comes before the route check. Tests should pin down that both overloads agree for every path: unknown paths give 404, an address under /admin gives 404 from this function, and /readyz gives 503 when the snapshot is not ready.